Recording a large schedule printout for the preview is slower than it needs to be. Every cell draws several texts, and each one costs a full Unicode-to-code-page conversion and an out-of-line write, even though a cell's texts are the same from page to page. Printing plain text also forces callers to build a QString. The preview recorder should accept text that the printout has already encoded once, and text passed as a view. Each command should be cheap to gather. The recorded commands and texts must stay byte-for-byte what they are today.

Today every preview command goes through PreviewRec::Write, which is defined out of line. It bumps PreviewCmdCount and falls back to a direct cmdFile_.write when the files are not open. Otherwise it notes the first pending command, encodes the record into cmdPending_ with a codec::Writer, and flushes once the buffer reaches 1 << 20 bytes. Texts go through WriteWithText(const QString&). That function cuts the length to Pv::kMaxTextLen and fills TextPos (0 when PreviewTextPos is past INT32_MAX) and TextLen. It advances PreviewTextPos, and only for a non-empty text does it append room in textPending_ and run StringToCp1252 into it. For a schedule printout this runs per text per cell, so the conversion and the call overhead add up.

The printout can encode each cell's texts once and hand the bytes over. What the recorder lacks is an entry that takes ready cp1252 bytes. I'm adding PreviewDrawEncoded(QByteArrayView, PixelRect, flags). It sets the same fields PreviewDrawText sets for a draw-text record, cuts the bytes to kMaxTextLen, and copies them in with memcpy. The printer path still needs the QString, so the printout side gets a DrawText overload that takes both the string and its encoding and uses the one that fits.

I don't want the text-position bookkeeping written out twice, so I'm moving it into a private TextRoom(length). It sets TextPos and TextLen, advances PreviewTextPos, records textPendingFirst_ when the pending buffer is empty, and returns a pointer into textPending_. For an empty text it returns nullptr. It still moves PreviewTextPos by zero and still sets TextLen to 0, so an empty text behaves exactly as it does now. WriteWithText then reduces to a cut, an optional StringToCp1252 into the room, and Write. I'm also changing WriteWithText and PreviewPrintText to QStringView, so callers with a view or a literal don't have to build a QString. The existing const QString& callers still convert implicitly.

To make the hot path cheap I'm moving Write, TextRoom and PreviewDrawEncoded inline into the header, which needs <algorithm> and <cstring>. I'm keeping the unopened-files path out of line as WriteUnopened, so the inline body stays small, and marking that branch and the flush branch [[unlikely]]. The alternative is to leave Write out of line and only add the encoded entry. That would still pay a call per command, and a printout records one command for every text it draws. Write now refers to members such as cmdPending_, buf_ and FlushPending in the header, so these definitions have to come after the class.

The edge cases are the ones the shared code already handles, and I need to keep them exact. A text longer than kMaxTextLen is cut before anything else, so the TextLen set by TextRoom fits the int16 record field. A recording past the 32-bit text position stores 0 but still advances PreviewTextPos. Without open files, Write must still increment PreviewCmdCount before failing through cmdFile_. The encoded bytes are trusted to be one byte per character, so the caller must encode with the same StringToCp1252. Other callers that took a const QString& for PreviewPrintText need a look in case one relied on the exact overload, and so do the new PrtSched overloads.

A test should record the same drawing twice, once with PreviewDrawText and once with PreviewDrawEncoded on the StringToCp1252 bytes, and compare both files byte for byte. The cases are an empty text, a text over kMaxTextLen, and a run long enough to cross the flush threshold. It should also check that calling with the files closed still fails and still counts the command. The benchmark's hand-built records are a second reference for the same layout.